The editor keeps its map, undo history, clipboard, file state and event reporting as separate loose members on the editor object. Every page then reaches into each of them on its own, so there is no one place that owns "the document being edited". Edits can be built from mismatched pieces, and tests have to poke at several fields to set up a scene. These pieces should be gathered into a single document that the editor holds. The message-box page should read and report through that document, and the prompts, answers and saves should behave exactly as they do now.

The message-box page now reads `ed.map` and `ed.mapFile` directly. `boxText` uses them to word its questions. `saveFirst` and `requestQuitFromWindow` check `mapModified` against `MapModifiedState::Unmodified`. `chosenRecentFile` looks up `mapLoadFailed` and `recentFiles`. `askBeforeSaving` and `saveAfterYes` hand both to `saveQuestion` and `acceptSaveQuestion`, and the revert case reloads `mapPath`. The `events` helper returns `ed.events` for reporting. None of this is wrong on its own. The trouble is that the map, file state, events, undo and clipboard live beside each other on `Editor`, with nothing tying them together.

The move is to put them in one document on the editor, `ed.doc`. In the clipboard code, the cut path now builds its `MapEdit` from the document and a snapshot flag. Before, it passed the map, undo and events one by one. That code also keeps only a const reference to the map, because writes are meant to go through the edit. So the document hands out the map through an accessor, `map()`, and the events through `events()`. The file state and clipboard stay plain members, `doc.file` and `doc.clipboard`. I follow the same shape here. Reads use `ed.doc.map()`, file state uses `ed.doc.file`, and reporting uses `ed.doc.events()`.

I could have kept the loose members and added a document that only refers to them. That would leave two ways to reach the same state, and the point is to have one. Another option is a non-const map accessor everywhere. But `acceptSaveQuestion` takes the map alongside the file, and it probably changes the modified state. So `ed.doc.map()` in `saveAfterYes` has to give back something writable. I need to check that this overload exists on the document, or that `acceptSaveQuestion` only needs const access. If it turns out to need an edit, that call needs a closer look.

The logic must stay exactly as it is. `chosenRecentFile` still returns an empty string when the slot is below zero or at or past `kRecentFileCount`. It still indexes `recentFiles` with `size_t(slot)`. The revert path still copies `mapPath` into a local `path` before `loadMap`, because loading may replace the file state the reference would point into. With the document owning the file state, that copy matters just as much. `saveFirst` still records the pending kind only when a save question box is already open. It still returns true only when the map is unmodified and no prompt is open.

Everything that touched the old members has to move with it. That includes the clipboard commands, the value prompt and the tests. The tests gain a `mapOf(doc)` helper for mutable map access in setups such as `MapBuilder`, `startX` and `mapModified`, while reading file state through `doc.file`. Other pages and the loaders still need a check for leftover references to `ed.map`, `ed.mapFile`, `ed.events`, `ed.undo` and `ed.clipboard`. Once those members are gone, the compiler will point out any that remain.

The existing message-box tests are the right pin. Each answer to each kind should still produce the same outcome for start position, own-file save and prompt-file save. Saving first should still open the recent file the user chose, even after the save shifts the list. Overwriting should still write the map's serialized bytes under the prompted name. The value-prompt tests should show that saved files still match `serializeMap` of the document's map, and that the map ends up unmodified.